The program's message boxes show their text in a plain label. Long messages can't be read whole, and the text can't be selected or copied, for example to paste into a bug report. Messages holding a "pelk --" command are widened only so the command isn't broken. The box should keep commands whole, show all of any text, be resizable, and let the user select and copy the text.

Right now ShowMessageBoxWithButtons builds a stock QMessageBox. It looks up its qt_msgbox_label child and sets that label's minimum width to CommandLineWidth plus two average character widths. That keeps a "pelk --" line whole, but a command wider than the screen overflows. A message taller than the screen can't scroll, and the label isn't selectable. Tweaking that one label can't solve all three, so I'll put a QMessageBox subclass in its own ui/message_box header and source. It swaps the label for a read-only QTextEdit in the same grid cell, sizes itself to the text up to a share of the screen, enables the size grip, and marks command blocks as non-breakable so they scroll sideways instead of wrapping.

CommandLineWidth moves into the new file, which is why the messages header now includes ui/message_box.h. ShowMessageBoxWithButtons just constructs MessageBox. The text view must take only click focus so that Tab, Return and Escape still reach the buttons. text() has to keep returning the message, which is why the label is hidden rather than deleted. Ctrl+C with no selection should copy the whole text. Tests should pin down that the "messageText" view holds the message, Ctrl+C copies it all, and Escape still answers Cancel, or No when there is no Cancel.